The stored video standard is passed around as raw text today. A setting saved as "pal" in lower case is accepted as PAL, but it comes back exactly as stored. Code that only checks for the exact text "PAL" then treats it as NTSC, so the disc gets the wrong frame rate. The after-burn action is also read as a bare integer, and a stored code that names no action leaks through. Settings should be read once into typed values, so that "pal", " Pal " and "PAL" all mean PAL and an unknown action code means do nothing.

Right now videoStandard returns whatever string is stored. currentVideoStandard compares it to "PAL" and "NTSC" without regard to case, and if it matches, returns the stored text unchanged. Downstream, OutputFormat::forStandard keys the frame rate on the exact text "PAL", so a stored "pal" ends up at 30000 instead of 25. afterBurnAction returns toInt() of the stored value with the enum DoNothing as default. A stored "3" or "7" therefore comes back as a number no menu knows, and non-numeric text becomes 0, which is ExitProgram.

I want these settings to cross the boundary only as types. The new dvdchoices header provides TvStandard, parseTvStandard (any case, whitespace trimmed), tvStandardName and AfterMakingAction with afterMakingActionFromCode. I considered normalising the string inside currentVideoStandard instead. That would fix this one caller but still leave text comparisons everywhere else. videoStandard will become an optional TvStandard, so an absent or unrecognised value ("SECAM") falls back to the locale. A new setVideoStandard writes the canonical name. afterBurnAction will use toInt(&ok) and map the code, treating failures and unknown codes as DoNothing. The old AfterBurnAction enum here goes away, so every caller of it, of forStandard and of the string-returning functions still needs updating to the typed values.

Tests should pin down several things. Absent values give nullopt and DoNothing. "4" gives ShutDown, while "3", "7", "-1" and "stand by" give DoNothing. Stored "pal" in the US and " Pal " in Japan give PAL with a 25 fps frame rate. Storing a standard writes "PAL" or "NTSC" back.